Choosing a bookmark in the bookmark selection dialog hands any non-empty address to the loader without checking it. A missing file, a text document, a folder whose name ends in .htm, or a mailto: or ftp: address all get passed on. A link's "!Load" command already refuses these. Bookmarks should follow the same rule: load a web address or an existing page file (HTM, HTML, GIF) into a web page, and otherwise just close the dialog. A page file named without a folder should be found in the workspace folder, the same way links find it.

Right now the decision lives inside loadCommand, in the anonymous namespace. It checks whether the first eight characters, upper-cased, start with HTTP:// or HTTPS://. If not, it runs the lookup, returns an empty action when nothing is found, and picks Table for a CSV extension. It returns empty for anything outside pageExtensions. chooseSelected in the bookmark dialog has no access to this logic, so it only checks that the address is not empty. I'll move the decision into a public function that returns what to load into (nothing, a web page or a table) and the resolved path. loadCommand keeps only the target choice and filling in the action, so its behaviour doesn't change. I prefer this to copying the checks into the dialog, because then the two callers can't drift apart.

The dialog needs a folder for lookups. I'll add an optional fileFolder to its constructor. chooseBookmark passes parts.paths->dir, and when the argument is empty the dialog falls back to the bookmark file's own folder. It then builds the lookup with existingFileIn. I'm not sure existingFileIn rejects directories; "dir.htm" has to come out as nothing, so I need to confirm that. Only the WebPage result loads, and it loads choice.path, which means a relative name becomes the absolute path found. The dialog still closes for a CSV, a missing file or nothing at all.

The tests should cover the shared function: http and upper-case HTTPS, existing page and CSV files, missing files, a .txt document, a folder, other schemes and an empty string. They should check that the returned path is the argument for web addresses and the found file otherwise. A dialog test should confirm that a GIF given by full path, a workspace page, and a rejected address are each loaded or skipped as "!Load" would.